Replacing a file has two gaps. If the target is a regular file that is really the program's own stdout or stderr, it can be replaced as if it were an ordinary file. A brand-new output file is made 0600 and only widened afterwards, so it ignores the directory's default ACL. New files should look like any other new file, and the console must never be replaced.

Today ReplacementFile::open accepts an existing regular target whenever access reports it writable. It then makes the temporary with createBeside, which uses mkstemp and so gives mode 0600. A target with a predecessor gets takeAttributes. A new one gets takeNewFileMode, which chmods to 0666 less the umask and bypasses any default ACL. The fix is to pass the mode into creation instead of patching it afterwards. I use 0600 when takeAttributes will copy the old file's mode and ACL, and 0666 otherwise so the umask or default ACL applies at open time. That means replacing mkstemp with an O_EXCL open loop that takes a mode, and dropping takeNewFileMode and newFileMode. OutputFile::openTemporary follows the same pattern.

For the console check I move standardStreamOf onto a struct stat so open can test the stat it already has, with /dev/null still excluded. Tests should cover a regular-file stdout redirected to the target being refused, and a new file's mode honouring the umask and default ACL.